The dialog buttons in this file show fixed English captions: "&Copy", "&Go on", "Cancel" and "Close". The other dialogs are moving to the project's shared localized texts, so this report/question dialog would be the one left showing English labels in a localized session. The buttons should take their captions from the same localized string set as the rest of the dialogs. The Cancel label in particular should read the same here as in the OK/Cancel pairs, the progress window and the Yes/No prompts.

Right now `BuildTemplate` builds a details area, then a Copy button at the left margin. If `question` is set, it adds "&Go on" as IDOK and "Cancel" as IDCANCEL on the right. If not, it adds a single "Close" as IDOK. All four captions are wide-string literals. Nothing else in the dialog depends on those strings, so only the caption argument has to change. The IDs, styles, positions and sizes stay as they are.

The sibling dialogs already call `Text(LSText::...)` from "texts.h". That covers `DialogTemplate::AddOkCancel`, the about box, the progress window, the yes/no prompt and the password prompts. I follow the same pattern here: include the header and pass `Text(LSText::BTN_KOPIEREN)`, `DLG_GO_ON`, `DLG_CANCEL` and `BTN_SCHLIESSEN`. I reuse the existing copy and close entries instead of adding dialog-only duplicates. `DLG_CANCEL` is the entry the other dialogs use, so every Cancel button will match. `Add` takes a `const std::wstring&`. Whatever `Text` returns has to convert to that, the same way it does at the other call sites.

One detail to watch is keyboard mnemonics. The old Copy and Go on labels carried "&" accelerators. The localized strings need their own, and they must not clash with each other within this one dialog. That needs checking in each language's table.

A test should build the template both with and without a question and check the button captions against `Text(...)` for the active language. It should also check that the button IDs and their order stay the same.